The XPath attribute-predicate parser accepts a quoted value that is closed by the other kind of quote. `[@id='x"]` currently yields `id=x`. A value should be closed only by the quote that opened it, and predicates with mismatched quotes should be rejected. Otherwise malformed selectors quietly match the wrong elements.

Today the predicate parser treats either quote character as a closing delimiter. A value opened with a single quote therefore ends at the first double quote, and `[@id='x"]` produces `id=x;`. The cause is probably that the scanner looks for "any quote" and does not remember which quote opened the value. I want it to record the opening quote and end the value only on that same character. Under that rule, the opposite quote inside a quoted value is not a terminator. The expectation for `[@id="a'b"]` is also a rejection, not `id=a'b`, so the other quote is not an allowed character inside a quoted value either.

The tests need to cover both directions of mismatch: `'x"` and `"guests'` should each give an empty result. They should also cover the embedded opposite quote in `"a'b"`, which is rejected, and a plain double-quoted value `"a"`, which still parses to `id=a;`. The existing cases around these should keep passing. That includes unquoted values with brackets or `=`, the single-quote entity form, quoted values containing `]`, and stray trailing text after a closing quote.